The C interface to the equilibrium code can solve a free-boundary equilibrium from prescribed profiles and shape constraints. It cannot reconstruct an equilibrium from magnetic measurements, so a C or embedded control system has no way to fit flux loops, field probes, a Rogowski coil and coil-current readings. We want that reconstruction exposed through the same plain C header. It should be configurable, report a summary and the fitted map, and be able to run repeatedly in a real-time control loop without allocating memory on each cycle. When the plasma is lost, the next cycle should recover on its own.

The header today offers only the forward solver: fkeq_create builds a solver from a grid, a machine and constraints, and the iterate, summary, psi, boundary and message calls read results back. The reconstruction machinery exists on the C++ side (recon.h, with a Reconstructor and a ReconWorkspace), and the Python binding is gaining access to it too. A C caller, though, has no route to it. The need is an opaque handle that mirrors the solver's lifecycle and is driven by measurements instead of profiles.

I'll model it on the existing solver API so it feels familiar. There is a create/free pair for an opaque fkeq_recon, then summary_of, psi, boundary and message accessors matching the fkeq_ ones. On top of those sit begin, iterate and step. The diagnostic is a flat struct: a kind enum (flux loop, probe, Rogowski, coil current), a name, a position, a probe direction, a coil index, and a value with a sigma. That matches eqcore::Diagnostic field for field, so the wrapper only copies. The options struct carries n_p and n_ff (1 to 3 each), Tikhonov, current limits, falling pressure, tol, relax, the iteration and domain-point limits, and the vertical shift. A default-options call fills it from eqcore::ReconOptions, so C users never hard-code defaults.

Real-time use is the main constraint. All allocation belongs in fkeq_recon_create, which owns the workspace. begin, iterate and step must allocate nothing, with the single exception of composing a refusal message. fkeq_recon_step does a warm begin with new values and then runs at most a given number of iterations. It returns FKEQ_RUNNING when the budget runs out, so the next cycle continues from there. A plain "solve to convergence" call would not suit a fixed cycle time. I'm putting the machine conversion into a shared machine_spec_of helper so that create and recon_create don't duplicate it.

There are several edge cases. In values, NaN marks a missing reading, and a NULL values or sigmas pointer means the diagnostics' own numbers. A cold start needs a Rogowski reading to seed Ip, and after a lost plasma the next step has to fall back to that cold start. fkeq_recon_nunknowns lets callers size the buffer for fkeq_recon_unknowns, which returns a_P and a_T in map form, then the circuits. Create reports errors through err/err_size like fkeq_create does.

The test should build the existing example equilibrium with the C++ solver. It should then synthesize 24 flux loops and 24 probes on an ellipse around the plasma, plus a Rogowski coil and the coil currents, and reconstruct through the C interface, checking Ip and the map against the truth. After that it should run control-loop steps on noisy readings under the allocation counter and require zero allocations. To keep that test readable, I'm factoring the example solver and profiles into helpers shared with the existing C-interface test.